The selection menu can load and save a selection only as a local file. Users who work with a selection server have no way to fetch a shared selection from it or push their own to it from the main window. Add menu entries to load a selection from the server and save one to it. These entries should appear only while a server is configured, so users without a server do not see dead options.

Right now installSelectionCommands wires LoadSelection and SaveSelection to file dialogs. For LoadSelection it clears exclusions with emptyExclusions and then calls loadSelectionFile on the SelectionWindow. The menu table will gain MINacistServer and MIUlozitServer, bound to new LoadServerSelection and SaveServerSelection commands, so both need handlers here. Loading from the server should behave the same as loading from a file. If loadSelectionFromServer reports failure or cancel, I return without touching exclusions. Otherwise I empty exclusions and call vyber.applySelection(). Saving simply delegates to saveSelectionToServer with the window as parent.

The visibility rule is the subtle part. Whether a server is set can change during a session, probably through settings, so checking hasSelectionServer() once at startup would leave stale items. I set visibility once right away. I also re-evaluate it on aboutToShow of the MIVyber menu, which is cheap and avoids needing a settings-change signal. The lookups must tolerate missing items or a missing submenu. A test should confirm that both items are hidden when no server is configured and shown once one is set. It should also confirm that a failed server load leaves the exclusions intact.